The test helper that waits for a box's window to be shown on the screen uses fixed 60-second bounds and a hand-written polling loop. On a loaded machine this can give up too early, or keep waiting after the run has ended. It should wait the same way the other end-to-end waits do: as long as the run is still going.

WaitShown first calls x.FindWindow with a 60000 ms timeout. It then opens its own X display connection and polls XGetWindowAttributes until the window's map_state is IsViewable. That loop checks GetRealTicks against 60000, sleeps 10 ms between tries, and also stops when run.Running() turns false. The two steps therefore carry hard-coded bounds, and the first step does not notice if the run dies. Other tests are moving to a shared WaitUntil helper, which seems to come from FrameTraceFile.h, so I include that header here. The helper takes a predicate and the run.

I will turn both steps into WaitUntil predicates. The first repeatedly calls FindWindow with a zero timeout and captures the window id by assignment, so nWindow has to become mutable. The second checks the attributes once per try. Whatever bound WaitUntil applies, and its behaviour when the run ends, will then be the same as the other tests'. The display still has to be closed on both outcomes. A test should show that the box's window is found and mapped before WaitShown returns true, and that a run which exits makes WaitShown return false rather than hang.